On the tabular schedule entry screen, a level-02 user whose access rows give him a department both whole (a row without a section) and by one of its sections opens on that single section. He should open on the whole department, because the row without a section reaches every section. The screen's tests should pin this down and build the user's sections from real access rows.

Today the screen's LoadUserDepartment takes the first entry of ctx.gUserSections and loads that section, whatever rows the user has. The opening test copies that shortcut. It creates the user with departments only and writes the section list straight into Ctx().gUserSections, so nothing in tbUserSettings backs the sections. Once the screen asks the setup for the sections it holds in the department, and gets none when a row holds the department whole, those cases fail unless the rows exist. So I give each case real access rows. The first section goes to the User helper, which probably needs an optional section argument; I still need to check that. Each further section becomes an extra tbUserSettings row for department D01. Those inserts hard-code UserID '000010' and level '02', so I have to confirm that this is the id the helper creates.

I keep setting gUserSections, because the screen still returns early when it is empty. I add an alsoWhole flag that inserts a D01 row with an empty SectionCode. The new case, S01 plus a whole D01 row, expects D01 loaded with an empty section. The S01,S03 case must still open on S01, the first in order. The cases without sections and the level-04 case stay as they were.